Start-up is slow because the main window builds the widgets for every game tab before it appears, though only the front tab is visible. The window should appear as soon as the front page is ready. The other tabs' pages should be filled in once the window is up. They must look exactly as start-up left them, and anything that asks for a page must still get a complete one.

Today each GamePage calls build() in its constructor, so MainWindow constructs all four pages' canvases, combos and panes before it can be shown. I want construction to make only an empty page and defer build() to first need. In that deferred scheme the front page (index 0) is built at once, and any game tab is built when currentChanged brings it forward. showCentred() queues a singleShot(0) to build the rest just after show(). The accessor gamePage() must also build on demand, because callers rely on a page's widgets existing.

There are two edge cases. First, setOrigin() may run before the canvas exists, so I store the origin and apply it when the canvas is made. Second, a child created under an already-visible parent is not shown on its own, so build() has to show the canvas explicitly. Tests and benchmarks that load without showing the window need a public way to build all pages. A test should check that Q2 widgets are missing before show, appear afterwards with the values start-up set, and become visible when their tab is selected.